Several tests and benchmarks each define their own do-nothing watch window that overrides every WatchWindow method with an empty body. The copies are identical or nearly so. I want one shared silent window they all use, so a change to WatchWindow means editing one place instead of many.

In this test fixture, QuietWindow overrides every WatchWindow hook with an empty body. deviceLogChecked and monitoringPageActive return false. ConnectionWatch gets the window only so it can be built. The simulated-stack benchmark has the same class as NoWindow, and the hidapi poll benchmark has IdleWindow. IdleWindow differs in one way: its monitoringPageActive returns true. The fix is to give these users a single quiet window, and the fixture then holds that shared type in place of its own class. The test's PollTimerWindow really starts and stops timers, so it moves to its own shared helper rather than merging into the quiet one.

I still need to check whether the hidapi benchmark depends on monitoringPageActive being true, because the shared window probably answers false. The existing fixture tests should pass unchanged, and that shows the swap is behaviour-neutral here.